Saving a snapshot stalls rendering: the whole PNG is compressed and written on the GL thread between drawing and the swap. The pixel read should stay on that thread, but the compression and file writing should happen elsewhere. Writing still has to replace the target atomically, with no leftovers on failure.

The writer should also never open a file name that already exists. The server may run as root in a folder others can write.

Today `FrameSnapshot::writePng` does three things on the GL thread. It reads RGBA rows with glReadPixels, flips them to top-first RGB, and hands them to `stbi_write_png` with a fixed `path + ".part"` name. It then renames that file into place. `writeDueSnapshots` calls it directly, so every snapshot costs a full encode and disk write inside the frame. I'll split it into two calls. `readRgb` returns the pixel vector and belongs on the GL thread. `writeRgbPng` takes that vector and can run on a writer thread. `writePng` stays as the two calls in sequence, so existing callers keep working. The header now needs `<vector>`.

Since the write moves off the GL thread, I'll also stop opening a fixed temporary name. `mkostemps` with a random infix and the `.part` suffix creates the file exclusively, and `stbi_write_png_to_func` streams into that descriptor. `mkostemps` creates the file 0600, so I'll `fchmod` it to 0644. The sink must retry on EINTR and on short writes. Any failure must unlink the temporary: a failed encode, a failed write, a failed close, or a failed rename. Callers need to `queueSnapshot`. If the writer is still busy, a request is dropped rather than queued.

Tests should pin down three things. A name that already exists beside or at the path is replaced, not written through. A failed write leaves no file. `numberedPath` output stays unchanged.